The host's main window has no way to undo or redo parameter edits made in the editors. The memory API already keeps an undo history, but the user cannot reach it. We need an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each item should be enabled only while there is something to undo or redo, and it should stay current as the history changes.

Today HostSession::start creates the MemApiHost, wires only onlineWordChanged to updateLinkState, pushes the initial link state to the window, and starts the service timer. Nothing connects the window to the memory API's undo history. MemApiHost is gaining canUndo, canRedo, undo, redo and an editMenuChanged signal. MainWindow is gaining an Edit menu with undoRequested, redoRequested and editMenuAboutToShow signals and a setUndoRedoEnabled slot. The session is the natural place to join them, the same way it already bridges the online word to setLinkState.

I'll add updateEditMenu, which asks the host for canUndo and canRedo and passes both to setUndoRedoEnabled. It reports false when m_memApi is null and does nothing when there is no window. I'll call it in three places: on editMenuChanged, on editMenuAboutToShow, and once at the end of start. The initial call covers both the case where create fails and the case where it succeeds. editMenuAboutToShow is a fallback in case a history change arrives without a signal, and it also guarantees the menu is current when the user opens it. Undo and redo go through a small undoRedo(bool) helper that checks for a null host, performs the action, and refreshes the enabled state right away instead of waiting for the signal. I connect the window signals before create, because create may fail and the menu still has to work, just disabled.

A test should check three things. Undo and Redo start disabled. Undo becomes enabled after a parameter edit. Triggering Undo reverts the edit and enables Redo.